When an order list is calculated with consolidation of the day's remainders, the PDF of order sheets still holds only one page per order. The shared pallets that carry several orders' leftovers get no sheet, so the people building them have nothing printed that says what goes on each pallet, in what order, how tall and heavy it ends up, or what it looks like. Each consolidated pallet should get its own page in the same PDF. The page lists the orders from bottom to top with load height, gross weight and whether the pallet count is proven optimal, and shows a picture of the loaded pallet with a side view. Neighbouring orders must be told apart by colour.

Today OrderSheets::Add does two jobs. The first time it runs it begins the painter on the PDF device, and after that it asks the device for a new page. Then it builds a ReportPage from the order's calculation and paints it. Nothing else can put a page into the writer. The consolidation work, DayConsolidation with its Groups, Shared pallets, GroupOf and PalletOf, already exists, and the results table is gaining a consolidated-pallet column. The sheets are the one output that still ignores it. The test sink is already shaped with an AddConsolidated(const DayConsolidation&) alongside Add, so the sheets probably need the same entry point.

First I pull the begin-or-new-page logic out into a NextPage that returns writer->ok. A day's consolidated pages can be the first pages the writer ever produces, for example when every order row is refused, and then they have to begin the painter themselves. Copying that branch into a second place would invite the two to drift, so I factor it out instead. Add then uses it and behaves exactly as before.

AddConsolidated walks day.Shared. For each shared pallet it finds the group and the pallet, and collects the pallet's segments as pointers into group.Remainders, bottom to top. The text section reuses the same Texts::Labels pieces the consolidated label uses: the title with the pallet number, the customer, the date when there is one, the bottom-to-top heading, a numbered line per part, the load height, and the gross weight when it is known. The last line is the group's answer, ConsolidationProven, or ConsolidationBestFound carrying the lower bound. That way the printed sheet and the label read alike. The picture needs more care. I keep it as a DrawPicture closure that captures boxes and side segments by value, though the page is painted before the loop variables change. The stacked three-dimensional view fills roughly the top three fifths and DrawSegmentsSide goes under it. The boxes come from StackSegments over ConsolidatedPatterns(day)[p], so I am assuming that call yields one pattern per shared pallet, in the same order as Shared. That assumption is worth a look. I also set PictureRefusal, so a pallet with too many bundles gets the usual text instead of the drawing.

Colour is the subtle part. Each remainder carries its product's Fill. Two orders of the same product stacked one on another would blur into one block in both views. So I colour bottom to top: a part keeps its own fill unless the part below has the same one, in which case it takes the next entry from a small parting palette. If that entry happens to match the part below too, it skips one more. The same fills vector feeds both the side segments and the stacked boxes, indexed by segment, so the two views agree.

If the writer fails partway, the loop condition on writer->ok and the early return after NextPage stop further painting. Finish then reports the failure as it already does. Whoever drives the sinks has to call AddConsolidated after the rows, which is the order the test's comment describes.

Tests should check that a day with N shared pallets adds N pages after the order pages. They should also check that a consolidated page can open the document on its own. The colour rule needs a test too: equal adjacent fills come out different, and a parting colour that equals the fill below is skipped. Running against the DayList fixture gives a real mix of customers and dates for all of this.